Section markup that contains malformed UTF-8 (stray or truncated byte sequences) is not handled cleanly today. Names, values and diagnostics should still be produced, with each bad sequence shown as a Unicode replacement character, so that sloppy input neither breaks parsing nor silently corrupts text.

Every place that turns a markup byte string into a juce::String calls juce::String::fromUTF8 directly on the data and size. In this file that happens twice in Values: once when a named constant's text is parsed as a juce::Expression, and once in appendEvaluated for a token's text. fromUTF8 assumes valid input. With a stray byte like 0xff, or a lead byte followed by a non-continuation byte, it probably trips a debug assertion or produces mangled characters. Markup comes from users, so the conversion should be tolerant.

Rather than patching each call site separately, I'll add one shared markupToString helper that decodes bytes and substitutes U+FFFD for each malformed sequence. I'll route every conversion through it: section names in Section::addMarkup, reportMarkupProblem in Token, and both spots here. That keeps the behaviour identical everywhere. Expression parsing still runs on the decoded text, so its error handling stays unchanged.

The test should pin down two things. First, a name containing 0xff comes back with a replacement character in that position. Second, a value holding a truncated sequence still parses, and the only diagnostic is the existing unknown-attribute warning.